When an NZB file is handed to the program on the command line, there is no way to give the archive password for its RAR sets. The user has to enter it in the queue afterwards, or unpacking fails. A `--password TEXT` option is wanted. It should set the archive password for the NZB files that follow it, and a first one should also cover the files before it. It must also work when the files go to an already running instance. Any password text has to arrive intact, including `|`, `%` and blanks.

Today `parseProgramOptions` sorts out the program's own options. Everything else goes into `rest`, which `parseImportArguments` turns into `CommandLineAction` entries with a path and a mode. `CommandLineAction` has nowhere to keep a password, and no option supplies one. The test of the hand-over shows what happens when an instance is already running. The arguments are made absolute with `absoluteImportArguments`, joined with "|" after the program path, and split again on the other side. So whatever I pass through `rest` must survive a "|" split, and it should probably pass through `absoluteImportArguments` untouched.

I want `parseImportArguments` to be the single place that ties a password to files. That means the same logic runs on the first launch and on the hand-over. I therefore normalise `--password TEXT` and `--password=TEXT` in `parseProgramOptions` into a single `rest` entry. The entry is `--password=` followed by the text with `%` written as `%25` and `|` as `%7C`. `parseImportArguments` undoes that encoding. An alternative would be to keep passwords in a separate `ProgramOptions` field, but then the tie to particular files would be lost when crossing the process boundary.

A few rules need to be settled. The first `--password` also applies back to the Import actions already parsed before it, so "a.nzb --password=pw" works. Later ones apply only forward. An empty password clears the value for the files after it. A bare `--password` at the end must be an error, and the existing `value` helper probably reports that. The decoder must not turn a literal "%7C" in the original text back into "|". Because every "%" is encoded first, the text "a|b%7C c%" has to come through unchanged. Blanks need no treatment because they are not split characters.

Other parts must change too. `CommandLineAction` gets a `password` field, and the usage text documents the option. The import thread should probably take the given password, which would override an NZB `<head>` password meta. Post-processing then has to hand it to the RAR reader. The test should check one password per NZB for each case: before the file, after the file, several groups, none, the tricky characters, and clearing with an empty value. Each case should be checked both on the direct parse and after the join/split round trip. The test should also cover the missing-value error and the usage text.